The standalone image decoders (`MemoryImageFile::decodeTGA` and `decodeJPG`) are awkward and fragile to call. The byte count is an `int32_t`, so callers such as the JPEG fuzzer must cut off large inputs themselves. The pixels come back as a raw array that every caller has to `delete[]`. The error value also carries the name of the function a fatal report would use, which is an internal detail of reporting, not something a caller needs.

I want the decoders to take the full byte count and hand back an image that owns its pixels. A failure should yield no image at all and a plain message saying why. Files that fail to load must still be fatal with the same function names in the report.

Today `decodeTGA` and `decodeJPG` take an `int32_t` size and write width, height and a raw `uint8_t*` through out-parameters. The caller owns that buffer and must `delete[]` it. Failure is described by `ImageDecodeError`, a public struct holding a `function` name and a `message`. The test helpers `decodesTga` and `decodesJpeg` build all of this up by hand and free the pixels themselves. The fuzzer refuses inputs over `0x7FFFFFFF` only because the size parameter is 32-bit. The decoder tests then assert on strings like "loadTGA", "loadJPG" and "my_error_exit", even though those names only matter when a file load becomes fatal.

The cause is that the decoders' interface leaks two internal concerns: manual memory ownership and the fatal report's function name. My plan is a small result type, `MemoryImageFile::DecodedImage`, holding width, height and a `unique_ptr<uint8_t[]>`. Its default state (0 × 0, null pixels) means "no image". The decoders take a `size_t` size and return only a `std::wstring` message. The function name stays inside the implementation file as a private `DecodeFailure`, which the libjpeg run records and `fatalDecode` uses. The header comment will say which function each fatal report names, so that knowledge is documented rather than returned.

I considered keeping `ImageDecodeError` public and only fixing ownership. But then every test and the fuzzer would keep depending on reporting names that the decoder contract doesn't need. Moving the name out also lets the fatal-path tests be the single place those names are pinned.

For edge cases, each decoder resets `out` at the start, so a failure always leaves it empty, even if the caller passed in a filled image. The JPEG path must free any partially allocated pixels before returning false. A null data pointer gives size 0 for the JPEG source and "TGA is truncated." for TGA. The TGA header comparison needs a cast now that size is unsigned. The test helper will expect non-null pixels on every success. I need to confirm that the 0 × 0 TGA header case really does hand back a buffer, or adjust that expectation.

Other code has to follow. The fuzzer drops its size cutoff, passes `size` directly, and traps if a failure leaves any pixels, a nonzero dimension or an empty message. The explicit `delete[]` goes away. Any other callers of the decoders need the same treatment, which still needs a look. Nearby tests that read archive errors probably move to wide strings as well, so I'll check those helpers compile against the new signatures.

In the tests, one shared check, `decodes`, should assert the contract on every call: failure means null pixels, 0 × 0 and a non-empty message, and success means pixels are present. The TGA ordering test then compares messages directly. The damaged-marker JPEG case only needs a non-empty message. The 60000 × 60000 frame-header patch becomes a `hugeJpeg()` helper used in two places. At decoder level it must fail with "JPEG is too large.", with the caller-supplied limit still honored at 256 versus 255 pixels for 16 × 16. As a file, the death test must report "JPEG is too large." from loadJPG. That keeps the function names covered where they actually matter.